Two places decide whether frame timing is uniform: the per-range uniformity check on video info and the analyzer's pass that finds where a uniform tail starts. Each has its own copy of the median-and-tolerance rule. They can drift apart and disagree on the same video. Both should use one rule that also takes the nominal frame rate and timestamp time base into account.

Today VideoInfo::isUniformFrameTiming builds a vector of intervals, finds their median with nth_element, and uses a tolerance of the larger of 2% of the median and 0.0001. It calls the range uniform when every interval is within that tolerance. LibavVideoAnalyzer::analyzeUniformity repeats the same median and tolerance. It then walks back from the last frame to find the first frame k of the uniform tail, and sets variableFrameRate when k is not 0. The two copies can diverge, and neither uses the nominal frame rate or the time base when judging intervals. So I am moving the rule into a shared FrameIntervalRule class that takes the intervals, the nominal frame rate and the time base. Its uniformTailStart() returns the start of the uniform tail.

For the range check, uniform means the tail starts at 0. I am not adding a separate "all uniform" method, so the two callers cannot mean different things. In the analyzer, k comes straight from uniformTailStart(), which keeps the existing meaning of uniformStartFrame. Tests should pin down three things. First, that both callers agree on the same intervals. Second, that one outlier early in the stream gives a nonzero tail start while the range check reports non-uniform. Third, how very short interval lists behave, which still needs a look inside the new rule.